The tests for the logic parts page are more verbose than they need to be. The helper that collects entries can read a combo box but not a list widget, so lists such as the part list have to be read by hand. Building a part means spelling out a full string list of pins. Showing the model and then picking a tab takes two calls. Nothing in the fixture handles the message boxes the page can raise. I want a fixture where a part and its pins fit on one short line, the model opens straight onto a chosen tab, list and combo entries are read the same way, and prompts are scripted and checked.

Today `itemsOf` takes only a `const QComboBox*` and calls `itemText(i)`. `QListWidget` has no `itemText`, so its entries come from `item(i)->text()`. I could add a second overload. Instead I'll make `itemsOf` a template over the box type and use `if constexpr (std::is_same_v<Box, QListWidget>)` to pick the accessor, which keeps a single function with a single comment. `item(i)` should not be null for an index below `count()`, so the loop bound is enough protection.

`addPart` currently takes a `QString` name and a `QStringList` of "pin:signal:bit" entries, which makes every call wordy. I'll take two `const char*` arguments and split the pin string on single blanks, converting with `QString::fromLatin1`. The pin list's name stays the part name plus " pins". This format has edge cases. An empty pin string splits into one empty entry, and a double blank also produces an empty entry. In both cases `f[0]` is empty and `f[1]` probably indexes past the end, so every caller must pass well-formed, blank-separated triples. Pin and signal names therefore cannot contain blanks or colons. The lazy creation of the package with id "P" and the default `context.category = 2` do not change.

`show()` will take the tab index, calling `rebuildPinNames`, then `showModel`, then `showTab(tab)`. Every existing caller of the no-argument `show()` has to be updated. Those calls are probably in the pattern test sources, and I still need to find them. I'll keep `showTab` for tests that switch tabs later.

I'll add a `ScriptedPrompter` member to the fixture so any question the page asks is answered from a script rather than blocking. I expect that constructing the prompter installs it, but I need to confirm this against the prompter's code. Declaring it before `package` means it outlives `package`, but as a member of the derived fixture it is still built after the base fixture's page and destroyed before it. Tests should queue the answers they expect and finish by checking that `prompts.unexpected()` is empty. They should also read both the part list and the choice boxes through `itemsOf`.